The reflex rule chosen on the case (REGRA_REFLEXOS) already decides how overtime reflects into the notice: either the courts' practice (full average hours at the latest hour value) or the old way (average hours rounded, hour values averaged over the year). The night-premium reflex on the notice should be valued under the same rule. Today nothing confirms that it is, so a case with night hours can get a notice value that follows neither rule. Both rules should give the right notice value, average night hours and hour premium.

The court-reflex fixture's calculate lambda runs overtime, notice, thirteenth salary and vacation, but it never runs the night-premium module. So the notice calculation in these tests cannot see any night values. Before I can check the night reflex, I have to call modules.nightPremium.calculateNightPremium(kCase) in that lambda. It must come after overtime and before notice, because the notice reads what the earlier modules produce. The existing overtime tests should not move: without CALCULA_NOTURNO set, the night module should add nothing. That is an assumption I need to confirm by rerunning them.

The scenario I want builds on the existing overtime case. A TAB_NOTURNO row covers 02/2010 to 02/2011 with a 220 divisor, a 20 % premium, a fixed salary and an average of 20,35 night hours a month. I also set SOBRE_NOTURNO on TAB_AVISO_PREVIO so the notice picks the night hours up. With salaries of 575 before the raise and 625 after, the hour premium is 0,5227 and then 0,5682. Under the courts' rule, the notice adds 20,35 × 0,5682 = 11,5629, which brings the total to 788,0131. Under the old rule, the hours round to 20 and the hour value is the twelve-month average (5 × 0,5227 + 7 × 0,5682) ÷ 12 = 0,5492. That adds 10,9840, for a total of 781,8796. I will write this arithmetic in a comment above the test so the expected figures can be audited.

The two rules share one setup and differ only in their expected values, so a value-parameterized test fits better than two copies. A NightCase struct holds the rule, the notice total, the hours and the hour premium, and CourtNightReflex instantiates it for CourtPractice and AsBefore. Checking VALOR_DEVIDO alone would not be enough. Asserting NUMERO_MEDIO_HN and VALOR_HN as well pins down the two separate decisions: whether the hours are rounded, and whether the hour value is the last one or an average. A total could hide two errors that cancel out. The hours are doubles, so I compare them with EXPECT_DOUBLE_EQ; money uses Amount.

The production notice code probably needs to apply the reflex rule to the night hours the same way it already does for overtime. That change is in another part of the project and still needs a look. The main edge case is the rounding of 20,35 down to 20 under the old rule. The other is making sure the raise month splits the year into 5 months at the old value and 7 at the new one.